The artwork check refuses scaled knob and switch strips that have their frames side by side. The editor now loads such strips at 1.5x and 2x, and the artwork generator writes them that way because they compress much better than stacked frames. As it stands, the check reports every scaled control image as the wrong size. It should accept a scaled strip in either layout: frames stacked, or frames side by side at frames times the width and the height divided by frames. When an image fits neither layout, the message should name both accepted sizes.

Today ImageProblem accepts an image only when its pixel size equals the expected width and height. For a control strip, CheckArtwork passes the scaled frame width and the scaled frame height times the frame count, so it assumes the frames are stacked vertically. The editor's loader now also accepts a scaled strip whose frames stand side by side and restacks it. The generator draws the 1.5x and 2x strips that way. A check that knows only the stacked shape would flag every one of those images.

The fix is to let ImageProblem know how many frames the image holds, with a frames parameter that defaults to 1 so the background call stays unchanged. I accept the side-by-side shape only under the same conditions the loader uses. The image must be in a scale folder, because a non-empty folder means a scale other than 1. There must be more than one frame, and the stacked height must divide evenly by the frame count. The 1x images stay stacked only. One option would be to compute both sizes at the call site and call the check twice, but that would duplicate the divisibility rule and produce two messages. Keeping the rule inside ImageProblem gives one problem string per image.

Edge cases: with folder empty or frames of 1, the behaviour and message are the same as today. If the height does not divide by the frame count, only the stacked size is valid, and the message names only that size. Otherwise the message appends "or W x H" for the side-by-side size, matching what the loader's stderr warning offers. In CheckArtwork I pull out the frame count per control, kKnobFrames or kSwitchFrames, and pass it as both the height multiplier and the new argument.

A test should run the check on a bundle with scaled strips in each layout and confirm both pass. It should also confirm that a 1x side-by-side strip fails, that a wrong size lists both accepted sizes, and that the background still reports a single size.